The main window redraws its time filter on a fixed one-minute tick for as long as it is shown. That wakes the app every minute for no reason. It also misses the real moments that matter: a midnight that passes while the machine sleeps, or a clock that gets set. What is wanted is to re-read the clock only when a filter can list different records, and immediately after a resume or a clock change. It should also keep working across time zones and month ends.

Today the window runs a repeating timer every minute while it is shown and calls reevaluate on each tick. Almost every tick does nothing. Timers also stand still during sleep, so after waking the list can be stale for up to a minute, or longer if the timer's clock drifts. The only moments a filter's answer can change are the market's midnights. Weeks and months turn at midnight. Every subscription start is a midnight, and the last-30-days window keeps a start at exactly midnight 30 days on and drops it only just after. So I want a pure helper in TimeFiltering that returns one second past the next market midnight. MainWindowView arms a single-shot precise timer to that moment after each evaluation, and reevaluates when the wall-clock monitor reports a jump.

The edge cases decide the shape of the helper. A timer can fire early, including at midnight itself. In that case the answer must still be today's midnight plus one second, not tomorrow's. At exactly that armed moment, the answer moves on to the next day. The input `now` may be in UTC, so the market day must come from the calendar: 16:30 UTC is already the next market day. Month ends must roll over correctly. The data-driven test should pin down each of these rows.